The demo-link test that checks whether unchanged lists come back "not modified" keeps its own private table of the four lists (tests, certificates, users, roles) and how to read each one. That table duplicates the shared list cases already used by the recorded tests, and the two have already drifted apart: one flattens a test row as id plus title, the other as title alone. The test should read the same shared set of list cases so the two cannot diverge again.

Right now `ListCases()` returns entries with a name, a scripted JSON body, and a `Read` lambda that flattens a list into something comparable. The demo-link test `UnchangedListsComeBackNotModifiedAndAChangeComesThrough` builds its own anonymous struct array with `What` and `Read` for the same four lists. It reads each one, expects the first read not to be flagged unchanged, and then compares it with later reads. Keeping two copies is how they came to differ: the shared "tests" reader maps a `TTestRow` to `R.Title` only, while the local copy uses `QString::number(R.Id) + R.Title`.

I want the demo test to loop over `ListCases()` directly and ignore the scripted bodies, since the demo server produces its own data. I'm not pulling the reader lambdas into a separate helper because `TListCase` already carries `What` and `Read`. Before that I have to settle on one flattening for tests. Id plus title is the stronger choice because two rows could share a title and still differ. So the shared case changes to the id-plus-title form. The scripted body for "tests" has distinct ids and titles, so the recorded cases that compare against it probably need their expected strings checked, or the comparison may simply be read-against-read, which is unaffected.

The certificate, user and role readers look the same in both places, so nothing else changes. A short comment in the loop should say the scripted bodies go unused there. The test keeps pinning down the same behaviour: each list's first read comes back changed, and later reads report not-modified unless the running simulation has altered the tests list.